The image show benchmark no longer measures what a user sees. Loading a picture now happens off the main thread, yet the benchmark still times the loop only up to the point where the file list is repainted. It compares that against a full-size decode on the main thread, which the program no longer does. It ignores the show buttons entirely and always uses monitor 0.

I want honest figures for both paths, from a show button and from the loop's own step, each measured up to the new picture actually painted in the window. Each should come with its worst main-thread stall, and it should be possible to tell real main-thread work from the machine simply not scheduling the thread. The figures should be set against the reduced decode and fit of the same file, since that is the floor the show cannot beat. They should be taken on the largest monitor, under the same conditions the program runs in.

Today the benchmark drives the loop with a fake project editor. The project stamps a clock in GetNextImageFile when the loop moves from the small picture to the big one. It records latency and the longest timer gap in RepaintFileList once FFileName equals the big file. Next to that it times a QImageReader full read, a CoverCropRect crop and a smooth scale on the main thread, and prints ratios. It waits with testsupport::waitUntil and always uses MonitorNum 0.

With LoadCurrentImage now only queueing a job on the window's single reader thread, that RepaintFileList moment says little about when the picture is on screen. The full-size main-thread decode is no longer anything the program does, so a ratio against it flatters the show.

To end the measurement at the paint, I will filter Paint events on the window's ImageEnView child. I need to check that the view really carries that object name, or findChild returns null. I treat a paint as the one I wait for only if ShownImage's cacheKey differs from the key noted before the request. From such a paint I post a zero-delay single shot, so the time I take is when the event loop returns from the paint and its flush, not when the paint starts.

The baseline becomes LoadImageToCover on the chosen monitor's size with angle 0. That is what the reader thread does, so the ratio shows how much the show adds on top of unavoidable work.

The stall figure needs more than the longest gap of a 1 ms timer. On a loaded machine a long gap can simply mean the thread got no core. So the heartbeat also samples CLOCK_THREAD_CPUTIME_ID at each tick and keeps the main thread's CPU time within the longest gap. I use a PreciseTimer so 1 ms ticks are meant.

The waiting itself matters too. A loop that keeps calling processEvents keeps the main thread hot, which the program never does. So I run a real QEventLoop with a 2 ms poll timer that quits when the condition holds or the time is up. That is the same approach the video benchmark takes. I also call mallopt(M_ARENA_MAX, 2) as the program does, because allocator behaviour with a worker thread affects decode time.

The button path is new. For each repetition I load the small picture with FPauseSec 0 and wait until IsLoadingImage is false. Then I set the big file, call LoadCurrentImage, and either show the window or, if it is already visible, call StartProcessLoop. Closing the window on even repetitions covers both buttons. For the loop path, the project's decision hook resets the watch and the heartbeat and stamps the time. The serving condition then collects a sample each time a new picture has painted after a decision.

I pick the largest monitor by area rather than 0, and I print the platform name, since QT_QPA_PLATFORM may select xcb instead of offscreen. The default rises to 7 repetitions, so medians rest on more samples.

There are a few edge cases. If a button run times out after 20 s, I stop that path. The per-run maximum handles empty vectors, but testsupport::median on an empty vector still needs a look. Dropping the testsupport.h include assumes measure.h supplies median, and that needs checking as well.

The unit tests should pin down the matching behaviour. LoadCurrentImage must return before the picture is read, and a later request must replace one still being read.